Several dialog test files each carry their own identical copy of a small helper that finds a named push button and clicks it. Several also carry their own copies of list and count helpers. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines a local `click(QWidget*, const char*)`. It looks up a QPushButton child by object name, fails the test through QVERIFY2 with the name when the button is missing, and then sends a left mouse click. `closeWith` and probably other helpers build on it. The same body appears word for word in the settings, admin-password, table, lookup and table-block tests, and some of those also repeat `count`, `texts` and `selectText`. I am moving these into a shared support header next to Scripted.h and TestBook.h, in the `mesalto::test` namespace. I am not turning them into a base test class, because the tests already pull in support helpers through includes and using-declarations.

Here I include the new header and add `using mesalto::test::click;` so that call sites such as `closeWith` stay unchanged. One subtlety is that QVERIFY2 returns from the enclosing function. So a missing button still only aborts `click` itself, as it does now, and the shared version has to keep that behaviour. The existing tests that drive these dialogs are enough to pin it down: they should still pass unchanged.